When a file cannot be opened, written, read or replaced, the program gives users no clear Hungarian explanation that names the file and says why it likely failed. Each call site phrases this differently, if it says anything at all. The wanted outcome is one consistent, understandable message per kind of failure. It should include the file's native path and a likely cause, such as a missing folder, missing permission, a full disk, or another program holding the file.

At present this shared utility file has helpers such as ValidFileName but nothing that turns a failed file operation into a message a user can act on. Callers elsewhere probably report failures with a bare path, or say nothing. I want one free function next to ValidFileName, declared in the header with a forward-declared QFileDevice so the header doesn't pull in Qt IO. It takes the device and the path. It switches on QFileDevice::error() and maps each group to one sentence. OpenError and PermissionsError become "cannot be opened". WriteError and ResizeError become "cannot be written". ReadError becomes "cannot be read". Rename, Remove and Copy errors become "cannot be replaced". Anything else gets a generic sentence. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Taking the device, not an error code, keeps call sites short: they just pass the QFile or QSaveFile. Call sites still need a look so they use this function instead of their own text. A test should check each error group's text, the native-separator path, and the default branch when there is no specific error.